The simulator can only run with a window. Where no X display is reachable, GLUT fails inside its own startup instead of the program saying so. There is also no way to run the fluid for a set number of frames without a display, which we need for scripted and unattended runs. I want a headless mode that steps the simulation and exits with a meaningful status. Windowed runs should first check that the display can be reached and report it clearly when it cannot. All program options, including --draw=cells|layers, should be checked up front, before any window or device work starts. GLUT's own arguments must keep working.

Today `main` runs `select_drawing`, which scans argv for the `--draw=` prefix and sets the view drawing. An unknown value prints a message and gives exit status 2. Every other argument is left for `glutInit`. After `reset_fields` the code always initialises GLUT, opens the window, builds the cell list, installs the callbacks, calls `cudaSetDevice(2)` and enters `glutMainLoop`. Nothing runs without GLUT. With no display, `glutInit` is the first thing to fail, and we have no say in how it reports that or what status the process exits with. Leaving unknown arguments to GLUT also means our own options are never properly validated.

The ad hoc prefix scan cannot grow into this. Headless mode and its frame count, plus whatever the session needs, must be known before GLUT is touched. So I split argv first: GLUT's arguments go to one side, including the display name, and our own go to the other. `parse_command_line` sees only ours. It returns either an exit status, for a refused option or an early exit, or a `ProgramOptions`. I use a variant rather than a bool because the status itself carries meaning. For a windowed run I check that the display is reachable myself before `glutInit`, because afterwards it is too late to control the failure. That case returns 1. A failed `prepare_session` returns 2, the same status a bad `--draw` used to produce. Headless returns whatever `run_headless` returns and never calls into GLUT.

The window path moves into `run_window`, which takes the GLUT arguments as owned strings and builds a `char*` vector for `glutInit`. The strings must outlive that vector, which they do inside the function. I still need to check that the split keeps the program name as the first GLUT argument. The window also has to install its reshape handler with `install_window_reshape` before the callbacks. That way reshapes coming from a replay resize the real window. The callbacks file changes with this, routing input through the input route and counting drawn frames. `reset_fields` now runs first, so the drawing setting and the session plan act on fresh fields.

Tests should cover several cases. A bad `--draw` value is refused with its status before any display check runs. GLUT arguments such as a display option reach GLUT and the display check, not our parser. A headless run returns its status without GLUT, even when no display exists. An unreachable display yields 1, and a failed session plan yields 2.